Setting a character from UTF-8 text costs too much. Every call allocates a new string and then runs the full UCS setter, which converts back to UTF-8. Callers use this object once per character across whole records and search strings, so the overhead adds up. The call should become cheaper while leaving the character's UTF-8, packed, category and UCS state exactly as it is today.

Right now `SetUtf8Char` builds a heap `std::string` from the first `octetCount_` octets of `value`. The copy exists because `value` may be a view of `octets_` itself. The method then moves that string into `octets_` and recomputes `packed_`. Under `refreshGuard_` it calls `SetUcsChar(Utf82Ucs(octets_))`, and that call probably validates the input and rebuilds the UTF-8 form only to land on the same state. I want to copy the lead character into a four-byte stack buffer instead, then `assign` it into `octets_`, which reuses its capacity. The stack copy still covers aliasing. For the UCS side I assign `ucs_` directly. Input of at most four octets always converts to two or four UCS octets (none for none), and `SetUcsChar` would accept that as it stands. I still need to confirm that `SetUcsChar` really has no other side effect in that case.

For edge cases, taking `min(value.size(), octetCount_)` keeps the old substring behaviour for short or empty input. When `value` is empty, `octetCount_` is left unchanged, as it was before. The buffer relies on `Utf8CharOctets` never answering more than 4, which I should check. A test should walk mixed ASCII and multi-octet text one character at a time and compare the normalized forms and the last character the object holds.